When the VAT penalty invoice for a deposit refund has already been issued on the tax-control server but saving the result fails, the program rolls everything back and only tells the operator to contact the system administrator. Doing 票据打印 again can then issue a second invoice for the same refund. A retry should instead pick up the invoice already issued, ask whether its paper printed correctly, and record it together with the refund. A database fault at any point must never leave the refund or receipt half recorded, and must never cause an extra or voided invoice.

Today the "printed, statement fails" path ends with a message saying the invoice was issued on the server, the save failed and was fully undone, and the operator should contact the administrator. Nothing tells the operator that a retry is safe, and probably nothing makes it safe. The refund stays unrecorded while the server holds an issued invoice that this department has no record of. The request row in 发票请求流水号 probably survives, and that is what a retry can build on. In the other test files the pending request is now tied to the refund itself, deposit receipt B1/0001, and no longer blocks the whole department. So on the next 票据打印 for that refund, the program can find the issued invoice and use it instead of asking for a new one.

The wording changes to match. After "本次未做任何记录！" the message now says to do 票据打印 again, that the invoice will be used to continue the recording, and that nothing will be issued twice. I update the expected text in the data-driven row to that new sentence. The rest of the message stays the same: the code and number prefix, and the error description suffix.

One test covers the targeted case. The statement hook throws on the INSERT INTO 票据开票数据 after invoice 00000501 has been issued and confirmed, so the refund is left unrecorded. I then choose type T2 and run Command8_Click again. The operator should be told that deposit receipt B1 0001 already has that invoice under its request serial, built with RequestSerialText for D1, this year and sequence 1. The message should say it will be used and not issued again, and ask whether the paper came out well. The operator answers Yes and clicks Command2 on the invoicing screen. The test then expects kPrintedDone, one line on 00000501, one invoice on the simulator, and request id 10008 sent exactly once.

The broader guarantee needs a sweep over every database fault point. For fault = 1, 2, … I reset the fixture, prepare the penalty, and install a hook that throws DbError on the Nth statement only. I run Command8_Click and catch any DbError that escapes, since the program's guard would show it to the operator. Then I check whole-or-nothing. If the deposit is refunded, there must be exactly one used 票据 row with a 开票日期 and exactly one 票据开票数据 row for PP1; otherwise there must be none of either. Every invoice on the server must still have the status "issued". If the refund is not yet recorded, I run 票据打印 again and check the same things. At the end there must be one server invoice, one line on its number, and one request row carrying that number. The loop ends at the first N where the hook never fires. At that point I require more than 20 firing faults, so the sweep cannot pass by being trivially short, and the refund must have gone through.

The sweep needs an operator who answers the same way every time. I add a local ui::Host that answers Yes to every message except the "是否现在作废" question, which gets No, because a void would break the "nothing voided" rule. It also logs every text so a failure shows what the operator was asked. In runModal it casts the widget to frm百旺增值税发票打印 and shows it. It clicks Command2 if that button is enabled, then Command1 (取消打印) if the screen is still open, so no run hangs on a modal dialog. The file dialogs and printer setup return empty or false.

Edge cases I expect the sweep to catch are these: a fault before the refund is claimed, a fault between the server's answer and the recording, a fault at the commit, and a fault in the refresh after recording. Each of these must either leave no trace or be completed by the retry. Probably the production side also needs changes: the per-refund claim, the refund passed into BuildIssueRequest, and the take-up prompt. Those are covered by the other test files.